Goods saved from the goods windows are always stored as 按比例 with a 提成 of 0, because those windows offer no commission box. A seller of such goods should therefore earn nothing, but nothing pins that down today. The worry is that a 提成 typed into the cart's commission cell, or one left over after a quantity change, could be booked with the sale and then show up in 员工提成统计. The cell should show 0 after any edit, the sale should record 0, and the statistics should show 商品提成 0.00 for that seller.

The cart already works a seller's commission out from the goods' mode, and TillCartTest has CommissionsByTheGoodsMode for the modes with real rates. The goods windows are a different case. They write tcms 按比例 and ticheng 0 for every goods they save, and the operator never sees a rate there. The stored 0 is the only answer the system holds, so 按比例 of 0 has to give 0 however the operator handles the cell. I need to check that the commission cell is recomputed from the goods when an edit ends, rather than trusting the typed text. I also need to check that the value written to tbxmxsmx.tc1 comes from that recomputation.

One reading of the 0 would be "no rate set, so let the operator type one in". I am not taking that reading. The goods windows give no place to set a rate, so a typed figure would be an untracked side door, and it would disagree with what the goods record says. Treating 0 as a real rate keeps the cart, the sale record and the statistics in agreement.

The test should follow the whole path, because a fix that only corrects the cell could still leak into the booking or the report. It creates a goods 601 (雨刷, cksj 40) with 按比例 and 0, and enters it. It picks 员工乙 as seller 1 and expects the commission cell to read "0". It types 8 into the cell and expects "0" back. It sets the quantity to 2 and expects "0" again, which covers recomputation after a quantity change. It checks out with Com_qd and expects no message boxes, and expects the sale row to carry 雨刷, je 80, jbr1 员工乙 and tc1 0. Finally it opens frm_tctj and reads VSFlexGrid1. Exactly one row for 员工乙 should show 0.00 in its three figure columns, so a duplicate row or a stray non-zero figure would fail.